Several test files each carry their own private helper for setting an environment variable for one scope, plus their own osgEarth log-capture handlers. These copies differ slightly in signature and behaviour. Tests should share one version of each helper so they behave the same everywhere and are maintained in one place.

This test file defines, in its anonymous namespace, a ScopedEnv class that takes a name and an optional string. It saves any existing value from getenv, then sets or unsets the variable, and puts the old state back in its destructor. The sky-node tests define a near copy that takes a const char* and tracks a separate _had flag. The shared test support code, probably TestEnv, is getting a single ScopedEnv with the same optional<string> constructor as this one. So I can delete the local class and let existing calls resolve to the shared one, likely through a using-declaration or a qualified name. I still need to check that this file includes the support header. The shared version stores the name as a std::string rather than a const char*, so it no longer relies on the caller's pointer staying valid.

The log-capture copies elsewhere are being folded into shared EarthLog helpers at the same time. This file only needs the environment part. Callers that pass std::nullopt to unset a variable must keep working, and so must callers that pass a string. A test of the shared class should check three things after scope exit: a variable that existed before is restored, a variable that was absent is unset again, and an explicit unset inside the scope is undone.